The page's canvas is fixed at 320x240, so a frame of any other size cannot be shown correctly. The canvas should take the size of the frame each time a graphics mode is set. The native side should own that size rather than the page assuming it, so the picture and the canvas always agree.

Today platform_set_gfx_mode checks that the page can show a picture, and for the full-screen role that full screen was asked for. It then calls page_clear with no arguments, which runs Page.clear(), and forgets the shown frame. The conversion buffer is FRAME_H * FRAME_W entries, but the canvas size is never passed across. The page presumably keeps its own 320x240, so nothing ties the two together. I'll make page_clear take a width and a height, pass FRAME_W and FRAME_H at every mode set, and have Page.clear(w, h) resize the canvas before clearing it. Doing it in clear, rather than adding a separate sizing call, keeps it to one crossing per mode set. Clear already runs exactly there, alongside shown_frame_forget, so the next frame is sent whole onto a canvas of the right size.

The page script still needs a look. Page.clear has to accept the two arguments, and its whole-number enlargement has to be worked out from the new size. Page.show must read w*h pixels rather than a constant. The header comment should stop naming 320x240. A test should check that after a mode set the canvas matches FRAME_W by FRAME_H, and that the first frame after it is sent in full.